Some source files have drifted from the project's agreed formatting. In the XML document tests, the broken-document cases are laid out differently from how the formatter would lay them out. I want the code to match the formatter's output again, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `XmlDocumentBroken` suite is instantiated with `::testing::Values(` and its five `BrokenCase` entries aligned under the opening parenthesis. Because of that deep indent, the first case, the mismatched `Ser_Baud`/`Ser_Bad` tags, does not fit and its expected message wraps onto a second line. The formatter instead breaks right after `::testing::Values(`, indents the arguments one level, and puts each case on a single line. The same tidy-up is needed in other files. Short one-line function bodies get expanded, long calls and `QObject::connect` get rewrapped, and trailing comments get aligned. So I am running the formatter rather than hand-editing this one block, which keeps the whole tree consistent.

Nothing semantic may move. The input strings and expected messages stay byte-for-byte identical, including the line and column positions in each message and the escaped newlines. The case order and the count of five stay as they are. No new test is needed. The existing parameterised suite should still build and report the same five cases with the same expected text. That shows the reformat changed only whitespace.